Accelerator tables are one process-wide static today, like menus, the clipboard, input state and shared windows. Separate desktops in one process therefore see and share each other's accelerator handles, and tests must call a reset function to wipe them between runs. Each desktop should own its accelerator tables, and they should go away with it.

Right now Tables() hands out a function-local static AcceleratorTables. It holds a mutex, a map from HACCEL to entry vectors, and a counter starting at kFirstTable. ResetAccelerators calls Clear() only to empty the map, and it leaves next_ alone. So after a reset, handles keep climbing, and state from one test or desktop leaks into the next. The other subsystems are moving to a per-desktop model: menus, clipboard, system input and shared windows all get a kSlot naming a DesktopSlot and are reached through Desktop::Current().Get<T>(). Accelerators should work the same way. I give AcceleratorTables a kSlot of DesktopSlot::kAccelerators, make Tables() look it up on the current desktop, and delete Clear() and ResetAccelerators. A fresh desktop then starts with an empty map and a counter at kFirstTable, with nothing to reset by hand.

Patching the reset to also rewind next_ is an option, but it keeps one global shared by every desktop. Anywhere that still calls ResetAccelerators, such as test harnesses and probably a declaration in menu.h or window.h, needs updating. A test should check that a handle made on one desktop does not resolve on another, and that a new desktop's first table gets kFirstTable.